When Start runs with a model other than the window's own, the six input texts get read twice. RunStart reads them once, and then FlyBothModels reads them again into its own parameters. Start should read the six texts only once and then reuse those parameters to read the model texts and fly both models. The results must stay the same.

Today FlyBothModels(texts) builds a ModelFlights and calls ReadSix on texts.six straight into flights.params. If ReadSix refuses, it returns that refusal. Otherwise it fills the extended inputs from the same texts through Entered. RunStart has already read the six texts into window.params before it calls FlyChosenModel. FlyChosenModel still calls FlyBothModels with only the texts, so ReadSix runs a second time on input that was already read and accepted. My fix is an overload that takes the already-read TRocketParameters. The one-argument version becomes ReadSix into a local params, then a forward to that overload. FlyChosenModel takes params and RunStart passes window.params. Having the caller re-call ReadSix and throw the result away would keep the double read.

One edge case is that the new overload trusts its caller. It assumes params came from texts.six and that all six values were taken, so the header comment has to say this. The Entered calls still read volume and mass from texts.six, so those values are not routed through params. The comments on RunStart and on OverflowingField should explain that the six texts are read once, and that OverflowingField's re-reading is only for the error message. A test should check that both overloads give the same flights for the same texts. It should also check that a refused model field still resets outcome.texts.